Naming is inconsistent across the project. Free functions in anonymous namespaces in several files, including this picture-loading test, start with a lowercase letter. Public functions such as LoadPicture and ReadIniValue start with uppercase. Some constants carry a "k" prefix and others do not. Readers have to keep two conventions in mind, and new code keeps picking one at random. I want one convention everywhere: helper functions in PascalCase like the rest, and constants without the "k" prefix. Behaviour and test coverage must stay exactly as they are.

This test file has two helpers in its anonymous namespace. `resource` reads a file from the source tree's resources directory and returns an empty QByteArray if the file cannot be opened. `tga` builds a 2 by 1 uncompressed true-colour TGA by hand. Both are used only in the case table of OnlyTheFormatsPreviewsComeInAreRead. They are named in lowerCamel, while the code under test, `LoadPicture`, and the project's other free functions are PascalCase. Across the project the same split shows up in other helpers and in constants named with a leading "k". This is a pure naming cleanup, so this file's part is to rename the two helpers to `Resource` and `Tga` and update every call in the table.

The same rule has to be applied together in the other places. The picture loader's `formatOf` and `fail` become PascalCase. The art pixel generator's helpers become PascalCase, and there `picture` and `pointer` become `PictureSource` and `PointerSource` rather than just capitalised. The `k` constants in the ini reader and the X11 main window test lose their prefix, and a local `tolerance` becomes `Tolerance`. Method names such as `captionPoint` stay as they are, so the rule covers free functions and constants, not members. One catch is that a plain capitalisation can collide with an existing name. `Picture` is already a type imported into this test with `using tavro::test::Picture`, and that is probably why the generator picks `PictureSource`. `Resource` and `Tga` should not clash here, but I will check that the test file still compiles before I am done.

No new test is needed, because nothing observable changes. The existing case table must keep the same inputs and expected sizes: the GIF, ICO and CUR resources decode to their sizes, and the cut-short GIF and the TGA give an empty size. If it passes unchanged, the rename is sound.